Today the deduction (koujyo) dialog accepts a row whose formula can't be computed, or whose text the quantity calculation would read differently from how it was typed. OK stores the row, and its quantity is then wrong or empty. The dialog should refuse such a row on OK, say why, and put the user back in that row's formula cell to fix it. The formula-point and panel-box saves get the same kind of check, so all of them behave alike.

Right now KoujyoSuryo hands the raw formula text straight to CalcSiki, and KoujyoRowText stores the raw text after SanitizeText. Inp_KoujyoForm::ok() checks other things before it calls PushUndo and builds the rows, but nothing checks that the formula itself is acceptable. So a formula that doesn't compute, or one whose written form the engine would parse differently, still gets stored. I want one notion of an acceptable formula that every save uses. FormulaTaken will decide whether a formula is acceptable, FormulaRefusal will give the message, and FormulaText will give the normalised form. The SikiInpGrid path is getting the same check, so I'll follow it here rather than write a separate test inside this dialog.

In ok(), after the existing refusal loop and before PushUndo, I'll go over rows 1 to kKoujyoRows. A row with an empty target is skipped, because it is written as kEmptyKoujyoRow anyway. At the first row whose formula is not taken, I show the message, call OpenCellEditor on ColFormula for that row, and return false. Nothing is pushed to undo or stored. The computed quantity and the stored text must both go through FormulaText, so that what is saved is what was calculated. A test should cover three cases. A bad formula on a row with a target blocks OK and leaves the editor open on that row. The same formula on a row with no target is ignored. A valid formula is stored in its normalised form, and its quantity matches that form.